The main window class of the calculator has become too large to follow. It builds the keypad, and it handles the look: fonts, palette, zoom, pictures and the window's place. It also runs the help window and the screen reader texts, the language menu, the digits menu, the number range option and the rank plot. Its header lists dozens of private members and set-up functions that belong to these separate concerns. I want each of those concerns to stand on its own, with the window left to own "=", editing and the kept history. The calculator's behaviour should not change.

Today MainWindow is one class spread over several source files: a look file, a help file, a language file, a plot file, an edit file and a history file. Because they all share one header, every private helper and member sits in the header together. That includes BuildKeys, SetUpLook, ApplyLook, ApplyLookNow, ShowPicture, DrawPictures, EvenKeypad, SetZoom, PlaceOnScreen, SaveLook, UpdateKeyTexts, SetUpHelp, SetUpPlot, SetUpDigits, SetUpRange, ShowRange, SetUpLanguage and Retranslate. It also holds state such as m_keys, m_zoom, m_lookPending, m_pictureId, m_languageMenu, m_rangeAction, m_digitsMenu, m_hint and a std::unique_ptr<RankPlot>. Any change to the look recompiles everything that includes the window, and the parts can only be tested through the whole window.

The split into files already suggests the seams, so I turn the look, help, language and plot files into objects of their own. KeypadPanel gets the form's keys in the order of the key table and reports pressed(id, half). WindowLook gets the group boxes, the text boxes, the picture labels, the View menu, the keypad and the settings. HelpController gets the Help menu, the About and annotation actions and the accessible widgets. PlotController owns the RankPlot and the "Rank plot" command. NumberOptions covers the digits and the range. LanguageController covers the language menu. Each one is a QObject child of the window, so the window keeps only raw pointers to them (m_keypad, m_look, m_help, m_plot, m_numberOptions, m_languages), and Qt's parent ownership frees them. I prefer this to just moving the private functions into more files: the header stops carrying the parts' state, and ui/rank_plot.h no longer needs to be included here.

The window still has to offer its accessors, because tests and other code use Key(KeyId), PictureId(), Zoom(), Hint() and PlotWindow(). I keep their signatures but move the bodies out of line, since they now forward to the parts. Those bodies live in the source file, so the header needs only forward declarations of the part classes.

Some work cuts across the parts, and that stays in the window. Retranslate(Language, bool changed) updates the form and every part's texts. CurrentLanguage() answers English until the language is set up, so parts created early still get a valid language. UpdateAccessibleTexts and MessageDetail stay in the window because they need the calculator's state, which the help part should not reach into. TypePlotExpression turns a point of the plot into typed input. The plot reports points through expressionChosen, and it shows its messages through a note signal connected to ShowNote. When the look's font changes, WindowLook emits boxFontChanged, and the window rebuilds the expression renderer's look with the language's decimal sign. The window then redraws the line and calls UpdateHint, because the hint's grey follows the palette. Help's texts follow the language through a LanguageWatch event filter.

The order of construction matters. The keypad must exist before the look, which evens its columns. The look must be applied before editing and "=" are set up. NumberOptions must exist before m_calc.SetDigits reads its digits. I also need to check that the hint label the window creates survives moving SetUpHint into the constructor. In particular, Hint() has to return it once m_hint is gone from the header. I still need to check the other files for any remaining uses of the removed members.

Tests should pin down that nothing the user sees changes. Every key reports the right KeyId and half. F1 opens help at the right page. Changing the language retranslates the menus, the help window and the accessible names. Zoom still reports 100 at the system font. PictureId follows the shown formula. PlotWindow is null until the plot is opened. The digits setting still reaches the calculator at start.